When one run rewrites several documents in place (execute or delete, with no output path), each document's folder is probably flushed again after every single document, so a run over many files in one folder pays for the same folder flush over and over. I want each document's scratch file still flushed before it takes the document's place. The folder itself should be flushed once, after the last document has been replaced. Runs over many files should get faster without weakening the guarantee that every finished rewrite survives a crash.

Today each replacement probably handles its own durability end to end. It writes the scratch file, syncs it, renames it over the document, and then flushes the folder it keeps in the replacement's folder descriptor. For one document that order is right. For a batch it repeats the folder flush once per file, even when every file sits in the same folder. The per-file scratch sync has to stay. The folder flush is the part that can be shared, as long as it comes after the last rename.

I'll pass a flag down with the job input so a replacement can skip its own folder flush. RunJobs sets it only when the work is in place, meaning no outputPath and the command is Execute or Delete, and only when fileCount is more than 1. A single document keeps its current path untouched. After the loop, a helper walks the paths and flushes each document's folder. It resolves links first, because the rename lands next to the link's target, not next to the link. Paths that can't be followed are skipped. I could collect every distinct folder in a set, but a shell hands over paths from one folder together. So comparing each folder with the one just flushed handles the usual case with fixed buffers and no allocation. A scattered order only costs a few extra flushes, never a missed one. While I'm in here, the folder-of-path arithmetic repeats in ResolvedName and FollowLinks. It should use the one OwnName-based computation.

The test traces system calls over five documents, run with --no-settings and --no-backup. For each document it checks three things. The exclusive open of its scratch file is found. A sync on that descriptor happens before the rename onto the document. And it records the latest rename. Then it tracks which descriptors are currently open on folders. It drops a number when that number is reopened for something else, so a reused descriptor isn't mistaken for a folder. It counts fsync calls on folder descriptors. There must be exactly one, and it must come after the last rename.